When the last session cannot be brought back, the notice about the damaged or unreadable journal pops up where the window system puts it. The main table stays on top, so the notice can end up hidden behind it and the user never sees why a fresh session began. The notice should appear beside the table, inside the visible screen area.

ShowJournalMessage builds a non-modal message box with WA_DeleteOnClose, shows it, and leaves its position to the platform. The main dialog keeps itself above other windows, so a message placed over it is covered. I want to move the message next to the dialog using a placement helper, PlaceBeside, from app/window_placement.h. I give it the dialog's frameGeometry, the message size plus the frame margins, and the available geometry of the screen. I move the message after show() rather than before, because its size only settles once it is shown, and a size read earlier would be wrong. For the frame margins I use the main dialog's own (frameGeometry minus geometry) as an estimate. The message's decorations may not be known yet, and they probably match. For the screen I fall back from this->screen() to the primary screen, and if neither exists, to a fixed 1024x768 rect, so headless test runs still get a sane area.

The wording of the journal problem text also changes. It now reads as "…could not be brought back from <path>: <why>", with each reason except the damaged-line one starting with "it". The resume test's expectation moves to "<path>: line 6 is damaged", and the other reasons now read "it is a symbolic link", "it is not a regular file", "it is too large" and "it cannot be read (…)". A test should check that the message is still visible with this text. A useful next test would check that the message's frame does not overlap the main dialog's and stays within the available screen area, but that test does not exist yet.